The restore tool opens a work item's input file in three places, and each does it differently. The final-block check of a single file always reopens by path, even for a file found while walking a tree, where every other step opens it relative to its directory. Error text and closing also differ from place to place. All of these places should open an input the same way, report the same messages, and close the file however the step ends.

Today the transform step has a local `OpenInput` class. For a tree item it opens the entry relative to its directory; otherwise it opens by path and reports "not a regular file" for `kNotARegularFile`. `PlainLengthFromFinalBlock` repeats the same branching by hand with a `unique_ptr` closer, but reports only the system error text. `CheckFinalBlockOfFile` ignores `item.Directory` altogether: it opens `item.Input` by path and closes the file by hand after the try block. The two open calls also return different types. `OpenEntryForReading` gives an `OpenedEntry` with `Handle` and `Error`, while `OpenExistingFile` gives an `OpenedFile` with `handle` and `error`, and that mismatch forces the glue code. I'll make `OpenEntryForReading` return `OpenedFile`, move `OpenInput` into its own header as `ItemInput`, and use it in all three places rather than patching each caller.

In `CheckFinalBlockOfFile` the open moves inside the try. An open failure then throws `Exception` and becomes a Failed outcome carrying the message, as before. The catch blocks return directly, and the destructor closes the handle on every path. The local `Fail` helper in the file that calls `PlainLengthFromFinalBlock` is no longer used, so it goes. The tree-walk test has to switch to the `handle`/`error` field names. Tests should pin down that a tree item's final-block check opens the entry relative to its directory, and that a non-regular input still fails with the same message in every step.